The event timeline view becomes hard to read when many traces share the plot height. The trace names on the left are always drawn in the widget's full font, so once rows get shorter than a line of text, the labels spill into their neighbours and overlap. The traces are also hard to scan: a line that is set shows only as a thin stroke at the top of its row, so the eye cannot quickly tell how long it stays high. Names should fit their rows, and high periods should stand out at a glance.

Today paintEvent walks the rows and draws each trace's name with the widget font. It elides the name against the width of the name column using `metrics`, but it never checks the row height. Then it draws the columns from Model->Columns. A run of Low becomes a line at `low`, a run of High becomes a line at `high`, and a Both column becomes a vertical stroke. The colour is green when the trace is Extended and blue when it is not. The label problem comes from the font: `rowHeight` shrinks as traces are added, but the text size stays fixed.

For the names, I'll build one font per paint, before the row loop. When `rowHeight` is smaller than `metrics.height()`, it uses a pixel size of `rowHeight - 1`, clamped to at least 7 so the text stays legible, even if very dense rows still overlap a little. Eliding must then use metrics for that smaller font; otherwise the cut point would be worked out for the wrong font. I set the name font only around the drawText call and restore font() straight after, so nothing that draws later in the loop picks up the small font by accident. Building the font once, rather than per row, keeps the cost of a redraw unchanged.

For the high periods, I'll shade the area under each High run, from `high` down to `low`, in the trace's own colour with a low alpha (0x30), then draw the top line over it as before. I keep the colour in a local so the fill and the pen can't drift apart. I'm leaving Low and Both alone: shading only the set state is what makes it read as a band. I considered a thicker line, but it would crowd short rows, and a translucent fill still works when rows are only a few pixels tall.

The band covers `x1 - x0 + 1` pixels wide, which matches the run, while the line still runs to `x1 + 1`. A test should render with enough traces to force tiny rows and check that labels stay inside their rows. It should also render a known High run and check that its band pixels are tinted between `high` and `low`, and that Low stretches stay unfilled. Redraw timing probably deserves a look in the existing benchmark, since every High run now adds a fill.